The fuzz tests for the competition, schedule, settings and language readers each build their own scratch workspace. They create a temporary folder, fill in the contest directory, contest file name and program directory, and write files with hand-rolled open, write and close calls. They also keep a private helper for loading test data. Other test files already share a common contest-folder fixture for this. The fuzz tests should use that same fixture and its file helpers, so the setup lives in one place and cannot drift. The tests must still check exactly the same things.

Right now the fuzz file keeps its own readData helper. It opens a file under VELTRA_TEST_DATA and returns its bytes, or an empty array if the open fails. The competition-and-schedule test makes a QTemporaryDir and a Workspace by hand. It sets ContestDir to the temp path plus a slash, ContestFile to "fuzz.cnt" and ProgramDir to the temp path, then makes a local Texts. On every run it builds a fresh local Contest. It then writes the mutated bytes twice through QFile: once to work.contestPath() and once to "/fuzz.sch" inside the folder, asserting each open succeeds. The settings-and-language test uses readData for Veltra.ini and the shipped Norsk.lng. None of this is wrong, but it repeats what the other suites now get from the shared ContestFolder fixture in support/contestfolder.h. That fixture provides dir, work, contest and texts, plus readBytes, writeBytes and testData.

I plan to alias the fixture with a using declaration, `using Fuzz = ContestFolder;`, and switch both tests from TEST to TEST_F. The JudgeAnalysis tests are being moved to the fixture the same way. I could subclass it as ContestFiles does, but the fuzz tests need no extra helpers, so an alias is enough. With the fixture in place, readData goes away. The seeds become readBytes(testData(...)), and the relative "../../resources/program/Norsk.lng" path still goes through testData. The includes for QFile and QTemporaryDir can go too.

One thing needs care. The fixture's Workspace probably uses a different contest file name than "fuzz.cnt"; ContestFiles used to set "test.cnt" itself. The loop only writes to work.contestPath() and reads back through the same workspace, so the exact name doesn't matter. The schedule path does matter. I keep contest.ContSchedule set to "fuzz.sch" and write to dir.path() plus "/fuzz.sch", as the test does now. I should still check that the fixture's dir points at the same folder its work.ContestDir names, or the schedule reader won't find the file. Since contest is now a fixture member and not a loop local, I reset it with `contest = Contest();` at the top of each iteration. Otherwise state from one mutated input would carry into the next run and weaken the invariant checks.

The QFile writes become ASSERT_TRUE(writeBytes(path, bytes)). This keeps the old failure behaviour: if a file cannot be opened for writing, the test stops. I assume writeBytes returns false on a failed open or short write, which is what the ContestFiles helpers already rely on. The fixture's SetUp probably asserts that the temporary folder is valid, which the fuzz test never checked before.

While I'm in the file, I'll tighten expectStoreInvariants. It has ten near-identical ASSERT_GE and ASSERT_LE lines for the judge, pilot, team, maneuver and round counts. I'll fold them into one loop over pairs of count and capacity, keeping the same bounds: each count at least 0 and at most its Max constant. The check of team member counts stays as it is. One catch: ASSERT inside a range-for inside a void helper still just returns from the helper, same as before, so the behaviour is unchanged.

There are no new assertions to add. The test must still run the mutated seeds through ReadContestFile and ReadScheduleFile. It keeps the 20000-run and 20000 ms limits, the fixed seed 20261206, and the final EXPECT_GE(runs, 1000). Both seed files must still load non-empty. If the refactor leaves those numbers and checks alone, it has done its job.